Auditors want something they can keep from a closing: one printable record of the ledger that holds its check findings, the migration proof, the archive state and the closed years' figures, with a digest of those figures. Today the books can only write the HTML and CSV reports, and nothing lets anyone check later that the closed years are untouched. Producing the record should not load the ledger a second time when the reports are written in the same run. Given either the record's figures or just its digest, we need a plain verdict: same, or different, and where possible which figures differ.

Right now `AuditBooks::report` loads `m_ledger` through the session and runs `LedgerCheck` to get findings. It builds a `ClosingReport` with the archive state from `m_archive.stateText(chain())` and saves the HTML and CSV when their paths are set. That output is for reading, not for keeping. Nothing records the figures of the closed years in a form that can be checked again, and nothing states who made the record, when or where. The auditor's pack needs all of that. It also needs a way to set the ledger as it is now against an older pack.

I'll put the gathering into one private `packOfLoaded`, which takes the findings and assumes the ledger is already loaded. It records the ledger name, the identity, and the time by the server's clock from `DateQueries::GetServerDate` through `DayNumbers::dateTimeOfDay`, so the pack does not rely on the workstation's clock. It also records the user and machine from `SnapshotArchive`, the chain and the archive state. For the proof, `MigrationVerify` runs against the archive only when the chain is intact and runs without it otherwise, so a broken chain still gives a pack. The figures, their canonical text and its digest come from `PackFigures`. The public `pack()` loads the ledger and checks it, then calls this helper. `report()` gets an optional `Pack*` so the command that writes reports and a pack together uses the same load. Calling `pack()` after `report()` would load twice, and the pack could then show a ledger that changed between the two loads. The pointer defaults to null, so existing callers keep working.

Attesting with the canonical text is the simple case. `PackFigures::yearsOf` tells me which years the pack covers. If it can't parse the text, I throw a `Failure` of kind `OwnFile` saying the pack holds no figures Quillhaven can read. I then build the current canonical text for exactly those years and compare. I call it "same" only when the compare finds no differences and the two texts are also equal. That way a formatting difference the per-figure compare ignores still does not count as "same". The "different" text gives a count via `Texts::counted` and then one line per difference, labelled with `m_ledger.yearLabel`.

With only a digest, I can't know which years the pack covered. The assumption I rely on is that those years were the first of the years closed now, and any year closed since then is appended at the end. So I start with all of `closedYears()`, hash, and drop the last year until the digest matches or the list is empty. The loop also tries the empty list once, so a pack made before any year was closed still matches. The digest compare ignores case, and I print it lowercased. If a year was reopened or closed out of order, the prefix assumption fails and the verdict is "different". The message says only the full pack can show which figures differ. Both modes' "same" verdicts share one `sameText`, so the wording matches.

The header gets the `Pack` and `Attestation` structs and the new declarations. `PackFigures` needs `of`, `canonical` with and without years, `yearsOf`, `digestOf`, `compare`, `closedYears` and a `Difference::text`. Grouped amounts are probably used in those difference lines. The command line still needs wiring for the pack and the two attest modes.

Tests should pin several things. A pack from `report(..., &pack)` must match one from `pack()` on the same ledger. `attestFigures` must say same on an untouched ledger, and must count and list a changed closing amount. Text it can't parse must throw. `attestDigest` must still say same after a further year is closed, accept an uppercase digest, and give the "different" message for an unknown digest.